The push hub's per-login and per-company backlog limits add up every socket's pending bytes. A message broadcast to many sockets is kept in memory once, but it is counted once per socket. So one large publish to a busy company can go over the company limit and close sockets whose clients read fine, and those clients all reconnect and reload. The limits should count what is actually held: a message held by several sockets counts once, and only a socket that is really behind gets closed. Separately, audiences need the recipient login's roles, supplied with the session check, so the hub never reads the store.

Today `send` first checks the socket's own `bytesToWrite()` against `maxPushBacklogBytes`. It then walks two groups, the login and the company. For each group it sums `bytesToWrite()` over `socketsOf(domain, user)`, and while that total plus the new message exceeds the limit it drops the member with the most bytes waiting. `publish` builds one shared frame when there is no audience, and `PushSocket` keeps that payload shared rather than copied. The sum ignores that sharing. Ten sockets holding the same 1 MB frame count as 10 MB, though the process holds about 1 MB. The loop then closes sockets one after another, even ones that are draining normally. `backlogBytes` reports the same inflated figure.

To count a message once I need to know which message each socket still holds. I will number messages with a counter, `m_lastMessage`. A broadcast takes one number for every recipient, and an audience-filtered or single send gets a fresh number inside `send`. `PushSocket` already queues pieces in `m_out`. It will tag the piece that ends a numbered message and emit `messageSent(number)` once `pump` hands it over whole. Each `Peer` keeps a list of `unsent` numbers. A separate backlog object keeps byte totals per domain and per user, counting each number once. The group check then becomes the held bytes plus whatever this message would add to the group. That should be nothing if the group already holds this number, though I still need to confirm that `added` behaves this way. I considered deduplicating by `QByteArray` data pointer instead, but an explicit number is clearer and survives copies.

Order matters here. `sendFrame` calls `pump` immediately, so a small message can be handed over, and `messageSent` can fire, before `sendTextMessage` returns. So I record the number in `unsent` and call `hold` before queueing. If the socket refuses the message because it is closed, not upgraded or has no connection, `sendTextMessage` now returns false and I release the number at once through `onMessageSent`. A socket can also drop out while the hub still counts what it held. To cover that, `drop` with `BacklogCloseCode` releases everything before `abort`, and `forget` releases before taking the peer out. A normal close keeps its queue until it is gone.

The victim choice changes too. `furthestBehind` skips members with empty `unsent`, because closing a socket that holds nothing frees nothing and would just loop. If nobody qualifies, the loop breaks. If the victim is the sending socket itself, `send` returns false as before. The per-socket check stays on `bytesToWrite()`, which is right for a single connection.

For roles, `SessionCheck` now answers with `std::optional<QStringList>`, where empty means the session is not current. The hub stores a `PushRecipient` (principal plus roles) in `Peer`, and audiences receive that. Without a session check, accept gets empty roles. Every `principal` field use becomes `recipient`. I also mark the socket with `setSignedIn()` on accept, which is probably read elsewhere and needs a look. The caller that implements the session check has to be updated to return roles.

Tests should pin these down. A broadcast of a large message to many sockets of one company stays within a company limit sized for one copy and closes nobody. `backlogBytes` counts a shared message once and returns to zero after delivery or after a backlog drop. A socket that does not read is still the one closed. A closed socket's send does not leave bytes counted. Audiences see the roles the session check returned.